Handing a sound recording off to the sibling app from a screen reads the whole file on the main thread. A recording can be large and its disk slow, so the window freezes. The file should be read in the background, with the pasteboard, the app opening and any alert still happening on the main thread.

Right now the sound form on SiblingSoundShare goes through addSound. That runs on the calling thread and opens a URL. Screens call it from the main thread. The video path, addVideo, already reads the file's bytes on whatever thread calls it. It then posts the pasteboard write, the app opening and any alert back to the main thread, and it holds the presenter through a QPointer so the screen may go away meanwhile. That is exactly the split the sound case needs. I'll add a main-thread entry point that posts addVideo onto the file worker through DiskWork::post, rather than building a second reader. addVideo's comment then has to say it serves the sound form off the main thread too and may run on any thread. The lambda captures this, which is probably fine only because the share is a shared instance; that still needs a check.

The test should hold the disk during the click. While it is held, there should be no file-system calls on the main thread for the file, no long gaps in the event loop, no pasteboard writes and nothing opened. Once DiskWork has nothing pending and the events are drained, the pasteboard should hold both pieces of a file just over one chunk, and the polivant addFromPaste URL should be opened.